Loading the card pictures' cache is slow on some virtual machines. Each cached strip is read into fresh heap memory, and the first write to each page costs a fault that can take longer than the copy itself. A page-touching loop on the worker only moves that cost around. Cached strips should load without the game writing any of their pages. Their bytes must stay unchanged and full length for as long as an image shows them. Systems that cannot do this should keep working as they do now.

Today ReadCachedStrip calls ReadForeignFile. That function stats the name, refuses non-regular or oversized files, opens it, and reads it with read() into a QByteArray one byte larger than the smaller of the file's size and the allowed size, to detect growth. The strip then keeps a shared reference to that array in a new QByteArray on the heap, walks every 4096th byte to pre-fault the pages, and wraps the pixels in a QImage whose cleanup deletes the array. Because read() writes into fresh anonymous pages, each page faults on first write, and that is slow on some virtual machines.

Mapping the cache file directly would avoid the faults, but another process could change or truncate it under a live QImage. So I will have the kernel copy the file with sendfile into a memory file, seal it against writes and shrinking, and map it read-only. The result is a holder that keeps the mapping, or a heap fallback when memory files are unavailable, behind one view. To share the checks, I will split ReadAt into OpenForeign, which runs the stat, type, size and open checks, and ReadOpen, which does the read; TooLarge becomes a shared helper. The copy must still bound itself at maxBytes plus one, and an empty file probably needs the heap path, since mmap rejects length zero. ReadCachedStrip then keeps a shared_ptr to the holder in the QImage cleanup and drops the page-touch loop.

Tests should pin down that the outcomes match ReadForeignFile for missing, dangling, directory, non-regular and oversized files. They should also check that the bytes are identical, and that the view stays intact after the source file is rewritten or truncated.